When the mail database lives in PostgreSQL, texts are not kept the way they are on SQLite. Messages and names in arbitrary character sets, or with bytes that are not valid in the server's encoding, get converted or rejected by the PostgreSQL path. SQLite stores any byte as given. The PostgreSQL-backed store should do the same: whatever bytes the program writes come back unchanged. Otherwise mail in unusual encodings is damaged, or its storage fails.

Today the PostgreSQL data source points at psqlodbcw.so, which is the Unicode build of Debian's odbc-postgresql driver. That build treats text as characters and converts between the client and server encodings. The server then validates the bytes against the database encoding. SQLite never does any of this, so a body or header in an odd charset goes in fine there, while on PostgreSQL it can come back altered or fail the statement. The fix has to come from both ends. The driver should be the ANSI build, psqlodbca.so, so the engine receives plain bytes. The session should run with client_encoding set to SQL_ASCII, so the server does no conversion or validation. The database itself has to be created with ENCODING 'SQL_ASCII' (and TEMPLATE template0) so that it accepts any byte.

I can't change how the user creates the database, so I will document that requirement in the setup usage text. The test server creates its databases that way with C collation. I'll keep the SET statement in one constant, used both in the ConnSettings line of the written odbc.ini and in the connection string built by PostgresConnectionString. That way the two paths cannot drift. The connection string appends it after the braced password, so nothing about password escaping changes.

Tests that relied on SQLite's loose || with integers and booleans, on group_concat, and on SQLite trigger syntax must also run on PostgreSQL. They need explicit empty-string concatenation or casts, plain row listings, and plpgsql triggers when the target is PostgreSQL. A test should store text with bytes that are invalid in UTF-8 and check that it reads back byte for byte on both backends.